The extension header still declares a whole-projection `extend` entry point and its `ExtensionBuffers` scratch type, but the only remaining caller, the single-symbol incremental projection, runs it on a serial team. That duplicates the chunked path the batch extension already owns. Remove this redundant path and the copies of the per-symbol slot-clearing logic, without changing results.

Right now `extend` clears `buffers.merged` through a file-local `clear`. It picks a chunk count, then either calls `extend_entries` once or fans the work out over `buffers.parts` and runs `merge_parts`. `project_incremental` is probably its last caller, and it passes `serial_team()`, so it always takes the one-chunk branch. The batch extension does its own chunking and repeats the same clearing loop inline. I will drop `extend` and `ExtensionBuffers`. `project_incremental` will then call `extend_entries` directly over `to_flat(pattern.projection)` and write into a fresh `SymbolProjections`. A fresh object's slots start empty and its supports are zero-initialised, so it needs no clear. The clearing loop becomes a `SymbolProjections::clear(mask)` member in the projection header, which now includes the mask header. `first_occurrences` and `BatchExtension::extend_chunk` will use that member.

`extend_entries` appends and does not clear, so its comment should say that the caller must clear the slots for `symbols`. Before deleting anything I still need to check for other users of `extend` or `ExtensionBuffers`. `merge_parts` and `min_entries_per_chunk` may end up unused. A test should pin down that incremental projection of an empty or non-matching projection gives zero support, and that it matches the batch path's projection and support for the same symbol.